The edge detector accepts only 8-bit gray images. It throws error 7 for binary (1-bit) and colour (24-bit) images. Every caller has to remember to make the image gray before calling it, and the demo programs and the photo tests each do that themselves. I'd like detectEdges to take 1-bit and 24-bit images directly and give the same result as running it on the gray form of the image. Other depths should still be rejected with code 7 and a message that lists which depths are supported.

Right now detectEdges checks for null data (code 5) and then calls checkGrayInput, which throws code 7 with "8-bit gray image expected!" for any depth other than 8. Callers get around this by converting first. Instead, the detector can convert itself. If the depth is not 8, it builds a gray image and calls itself again on that. For depth 1 the gray image comes from KpBitsPerPixelConverter::kpBinary2Gray (black becomes 0, white 255). For depth 24 it comes from kpDownscaleColor2Gray_average, which averages the three channels. Any other depth still throws code 7, but the message changes to say that only 1, 8 and 24 bit images are supported. The recursion ends because the converted image is 8-bit. I still need to check that both converters really return depth 8. The null-data check stays ahead of the conversion, so an empty image still gets code 5.

The callers can then drop their own conversion step and their kpedgeinput.h include. That covers the doVoda runner, the sample program and the photo fixture. I still need to check whether kpGrayForEdgeDetection has any other users before deciding what to do with it.

In the tests, the 1-bit and 24-bit rejection cases go away. A 16-bit image takes their place and should still get code 7. A new test should show that detecting edges on a colour or binary image gives exactly the same pixels as detecting on its converted gray form. It should also check that the binary result actually contains edge pixels (value 0), so a blank result can't pass.